When a bill is in escrow, the booth sends the accept byte first and only afterwards writes the amount to the database. A kill or power cut in that gap loses money the booth now holds. A failed database write is only logged, so the guest is credited for an amount that was never stored. A bill should be kept only once it is stored. If it cannot be stored, the device should return it and the screen should tell the guest.

At present `handleEscrow` sends `kCmdAck` and only then calls `m_credit.addReceived` or `m_credit.addOverpaid`, depending on `m_running`. Those calls return nothing. `CashCredit::store` logs a critical line when `setSetting` fails and carries on. So there are two holes. A crash between the accept byte and the write loses a bill the device kept. A locked or failing database leaves the in-memory total ahead of what is stored, and the guest is credited anyway.

I am reversing the order. The amount goes into the books first, and the accept byte is sent only if that write succeeds. `store`, `addReceived` and `addOverpaid` now return bool, and the add functions undo their in-memory change when `store` fails, so the books stay as they were. If recording fails, I send no accept byte (the device returns a bill it is not told to keep), emit `errorOccurred` with a message for the guest, and return false. If recording succeeds but `sendByte` then fails, the books hold a bill the device gave back, so I take it out again by adding the negative amount. If even that write fails, I log a critical line; there is nothing more to do. The header comments must say that a negative amount is allowed and that false means the bill has to go back. `m_receivedAmount` and `m_overpaidAmount` and their signals change only after the accept byte is written.

A test should hold the SQLite file under a `BEGIN IMMEDIATE` from a second connection and feed a note. It should pin down that an error is emitted, no `kCmdAck` goes out, the received amount stays unchanged, and the stored state still shows the earlier total. After the lock is released, the next note should be accepted and stored.